The conducting potential solve can now share its passes among a team of threads, but its benchmark still times only one thread, with either preconditioner on each saved dense state. That leaves no measure of what the threads buy for the incomplete Cholesky factor or the multigrid cycle, or how that changes from state to state. The benchmark should also time the solve on two threads beside one. Its header comment should say what each argument means, and it should no longer call the multigrid preconditioner a V-cycle.

BM_ConductingSolve takes two arguments, the saved state and whether to use multigrid, over the product of three states and two preconditioners. It calls conducting_solve::reset() once after build_cell(), then solves repeatedly. It reports iterations per solve and time per unknown and iteration. The solver now has set_thread_count(int), and its header says the result is the same for any number of members. So the benchmark can add a third argument without changing the iteration counts it reports. Only the time should move.

I'll add "threads" as a third ArgName and {1, 2} to the ArgsProduct. I set the count from state.range(2) once before the timing loop, after the initial reset, because the reset could plausibly put the count back to its default. I also call reset() after the loop. Whatever set_thread_count configured, the thread team probably included, should not carry over into the next benchmark case or another benchmark in the same binary. Whether reset() really tears down the team and restores one thread still needs a look in the solver. If it doesn't, a case that leaves two threads set could skew the next case. Cases with more than two threads could come later. Two already shows whether the banding of rows pays off on the finest levels.

The header comment gets the /threads:T meaning. It also drops "V-cycle" for "cycle", since the multigrid code now repeats smoothing from some level on. The test that the solve gives the same bits and iteration count on 1, 2 and 3 threads lives with the solver tests. The benchmark doesn't need to check results itself. Still, iterations_per_solve should read the same for threads:1 and threads:2 of each state and preconditioner.